When the Array Optimiser searches every model, or runs a seawater search, it computes thousands to tens of thousands of arrays. The results table and chart try to show all of them, which makes the dialog unwieldy. The dialog should show only the best thousand, ranked, and the summary should say that only those are shown.

Today candidateArrived appends every candidate to arrived_, and flushArrived adds a table row for each one while the search runs. When the search ends, showCandidates(result_.candidates, true) fills the table with every ranked candidate and plots all of them. The ranked flag is now only ever true, so I can drop it and have showCandidates take the ranked vector and keep its first kMaxRows (1000). Rows get rank i+1, and plot gets the same subset. While the search runs I stop buffering arrivals once arrived_ reaches the cap. Because the buffer is capped, the "computed so far" count has to come from progress_->value() rather than shownArrived_. The final summary gains " The best 1000 are shown." when there are more candidates than the cap.

The existing cancel test compares the row count with the full candidate count, so it has to allow for the cap. A new test runs a search over every model and checks several things. There must be more than 1000 candidates and exactly 1000 rows. Row 999 must carry rank "1000" and the 1000th ranked array. The summary must end with the new sentence, and the chart's two series together must hold no more than 1000 points.